This source file puts each function's opening brace on the same line as its signature, while the rest of the project puts it on a line of its own and keeps very short functions on one line. The mismatch makes the code harder to read side by side and adds noise to later changes whenever someone reformats. I want this file, and its test file, laid out in the project's usual style with no change at all to what the code does.

Every function in this file, from municipalityText and officialText through readProfileFile and writeProfileFile, opens its brace on the signature line. Elsewhere, for example the platform code with acceptTyped and the main window code, the brace for a function sits on its own line. A one-line body there, like setPlatform, stays on a single line. The cause is probably that this file was written before the project settled on a formatter configuration, or was never run through it. The profile test file has the same mismatch, including the constructor of the WorkingDir helper class.

I will rerun the formatter rather than move braces by hand, so that the result matches the configured rules exactly and the next formatting pass leaves these files untouched. That means function braces go on their own lines. officialsFromLines has a single return statement that fits the line limit, so it collapses onto one line, the same way setPlatform does. The explanatory comments about a TAB ending the name early and a line break shifting the officials must stay where they are. Control-flow braces inside function bodies, such as the if in municipalityFromLines and the while in officialsLines, already keep their brace on the same line and stay that way.

Nothing here changes behaviour, so no new test is needed. The byte-level tests on the municipality and officials files already pin the on-disk format, so they are the check that the reformatting really leaves behaviour alone. I will also look over the header for any inline definitions that need the same treatment.